When a Word document's footer holds so many paragraphs that it is taller than the page, importing it grows the footer band without limit. The body can shrink to nothing or become negative. The body should always keep at least the height of the page's narrowest column, whatever the footer's size.

Today GrowFooters raises each band through a small grow lambda. For every extra footer paragraph it adds `by` to both footerTop and bottomMargin, and only skips the step when `by` is not positive. Nothing checks the result against the page height. A footer of hundreds of lines therefore pushes bottomMargin past the page, and page height minus topMargin minus bottomMargin goes negative. I want to clamp `by` inside grow, since that is the one place both the differently-first and shared bands pass through. The limit is page height minus the two margins minus xMorvaDocParams::kMinColumnWidth. I compute it in int64_t so that huge margins cannot overflow, and I floor it at zero so that a band already past the limit stays unchanged instead of shrinking. That means grow needs to capture params.GetPageHeight().

The test imports a footer of 400 "L\r" lines with headers otherwise empty. It should check that the page height minus topMargin and bottomMargin equals kMinColumnWidth exactly. It should also check that footerTop moves by the same amount as bottomMargin. That is footerTop equal to the section's footerDistance in pixels, plus bottomMargin, minus the section's bottom in pixels. Together these show that the clamp stops both fields at the same point.